The fake host's client thread can get stuck delivering answers. While plug-in threads keep queueing answers as fast as they are delivered, deliverAnswers never returns, so the client thread never gets to its other work, such as a control line or its own shutdown. Delivery should be bounded per turn, with the rest following in later turns.

Right now FakeHost::deliverAnswers runs an unbounded loop. It takes one answer from d->answerQueue under d->lock, runs it, emits changed(), and only stops when it finds the queue empty. A plug-in thread that enqueues continuously keeps that condition from ever being met. The event loop is then pinned inside this one call and starves whatever else the client thread has to handle. I don't want to add a time budget or a flag checked inside the loop. The simplest fix is to read the queue size once at entry and clamp it to a fixed batch, kAnswerBatch = 256. Then only answers that were already queued get delivered, and never more than the batch.

That leaves an edge case: answers can remain after the call, whether they were queued during it or were beyond the batch limit. After the loop I check the queue again under the lock and call wake() if it is non-empty, so the next loop turn picks them up. The header comment needs to describe the 256 cap as well. drainAnswers probably still works as before because it keeps processing events, but I should check that. A test should keep queueing answers from another thread and show that the client thread still handles a control line or shuts down, and that every answer is eventually delivered.